When a MIF file is imported, an ImportObject can name a linked image anywhere on this machine. Today, a file outside the MIF file's folder is still linked into the document, only not read. Since MIF files often come from other people, such files should not be opened, inspected or linked at all. Each should be reported with its line and path instead. Links inside the folder that lead out of it count as outside. Users who trust the file should be able to allow outside images when opening it.

Today `LinkedFile` resolves the DI path against the MIF file. It then looks in each graphic search folder for a child with the same file name and returns the first regular file it finds there. Otherwise it returns the resolved path. `Import` then passes a `readable` flag to `Place`, which sets `readFile` on the import-and-place command. That flag is true when the image is embedded, inside the MIF file's parent folder, or chosen as a replacement. An outside file still ends up linked by its name, and the frame in the document points at it. The old test even places `/dev/zero` and expects a "Can't import image file" warning. So the command is still asked to handle a device path. I want the decision made before anything is placed, so nothing outside the folder reaches the command.

The present `IsInside` runs `weakly_canonical` on both paths straight away and then compares them. That touches the file system for any name, including ones that plainly climb out with "..". It also never says anything about an empty path or the folder itself. I plan to split it. A lexical step comes first: both paths are made absolute and normalized, an empty name counts as ".", a trailing separator on the folder is dropped, and a path whose names leave the folder is rejected at once. Only then do I follow links with `weakly_canonical` and test again, so a link inside the folder that points out counts as outside. A file whose real path equals the folder, or whose name is empty after normalizing, is not inside. I make `IsInside` a member of `MifImageImporter` so a test can call it directly.

`LinkedFile` reports whether its result is inside through an out parameter. A search-folder hit counts as inside only if `folder.Child(name)` really stays in that folder. The file name alone could be odd, so I check it with `IsInside` rather than trust it, and I skip the search loop entirely when the name is empty. Otherwise inside means inside the MIF file's parent.

`Import` reports an outside file with its line and path under a new message key and skips it, unless the options allow outside images. That needs an `IMifImportOptions` pointer passed to `Init` and kept in `mOptions`. A null pointer means not allowed. The `readable` parameter and `readFile` go away from `Place`, because everything that reaches it now may be read. One thing to note is that this check now runs before the replacement lookup in `mReplacements`. The callers of `Init` must pass the options, and `DocumentOpener::OpenFile` carries them through. Whether the command itself still refuses devices and FIFOs that sit inside the folder needs a look. The new test expects such files never to be opened.

Edge cases I keep in mind: DI paths with `..`, symlinks inside the folder that point out, a symlinked folder, a search-folder candidate whose name would leave the folder, an empty path, and a folder named with a trailing slash. The `error_code` results from `absolute` and `weakly_canonical` are checked each time, and any failure counts as outside.

The tests should cover these points. An outside file, named by path or reached through a link, must produce no frame and no link, and must produce a warning with its line and path. A FIFO or device inside the folder must not block or be read. Enabling the option must place the outside image. The existing "Can't import image file" warnings should now match the full path under the test folder, and the `/dev/zero` case leaves that test.